Number-like rules such as `[{-|+}](#)[<frac>][<exp>]` are parsed token by token today. On input like `12 `, the sign, each digit of the run and the empty fraction and exponent all go through the full step machinery. This is slow on the common case of plain numbers. We want such sequences matched in one step whenever the optionals around the run match empty. The results, furthest failure, tree, attempt counts, nesting-bound behaviour and handler-visible nodes must stay exactly what step-by-step parsing gives.

Today matchRule has quick paths only for word runs, all-optional sequences and character choices. Any other sequence falls back to parseInput. For a number-like sequence that means running skip checks on the leading optionals, taking the class repetition one character at a time (looking for a remark after each one), and then passing over the trailing optionals. The grammar side can mark these sequences with a new Sequence::classRunToken index. I add a takeClassRunSequence step in the header, a member flag so tests can force the slow path, and wire it into matchRule after characterChoice. Reusing takeFlatSequence is not an option, because the shape is different: a repetition with optionals on both sides.

The step has to bail out whenever it cannot reproduce parseInput exactly. Cases that send it back to parseInput:
- non-ASCII characters, or a character that could open a remark;
- a run reaching the end of the input, or an empty run;
- the nesting bound, which oneStepAllowed checks;
- a leading optional whose failure rule is unknown while ip is beyond MaxInputPos;
- a trailing empty run that does not match empty on the character after the run or after the blanks that follow it, or that takeEmptyRun's quick path would not take.

Tests compare the one-step path against step-by-step on a small grammar and on the Pascal-like and BASIC grammars, with remarks, target positions, refusing handlers and every depth bound.